Two test suites each hook the SQLite engine directly to see which statements the program's connection runs during an action. Each one pulls in sqlite3.h and the connection's engine handle, installs its own trace callback through sqlite3_trace_v2, and clears it by hand afterwards. The same low-level trace plumbing is therefore written twice. If an action throws or a test bails out early, the trace can be left installed. Tests should be able to watch the statements sent during a scoped action through one shared test helper, without touching the engine API themselves.

Today the plan-coverage test defines a free callback, Record, that turns the raw text into a QString. It keeps only SQLITE_TRACE_STMT events that start with SELECT, DELETE or UPDATE and do not mention sqlite_master, and appends them to a QStringList passed as a void pointer. Sent fetches the engine through platform::db::EngineHandle(DM->DB->Database()), installs the trace, runs the action and then uninstalls it. The department-commands test does the same with an inline lambda that records the override cursor whenever a statement starts with DELETE. Both reach into sqlite internals. Both also unregister only on the normal path, so an exception thrown from the action leaves a callback pointing at a dead local.

I want a small RAII watcher, StatementWatch, in a shared test header. It takes a std::function that receives each statement as a QString, installs the trace on construction and removes it in its destructor. Each test then keeps only its own filtering logic. A scoped block around the action limits how long the watch lasts. In Sent the block has to close before the list is returned, so that the trace is gone by then. The watcher only delivers statement text. The SELECT/DELETE/UPDATE regex and the sqlite_master exclusion therefore move into the lambda, and the behaviour stays the same. The old callback also checked the event type. The watcher has to register only for statement events itself, or the lambdas will get the wrong kind of data.

After this, neither test file needs sqlite3.h or Connection.h, and the department-commands test probably no longer needs the dbmodule include. Those go once I confirm nothing else in the file uses them. The existing expectations already cover the result: three DELETEs under the wait cursor, and every traced statement served by an index. The watcher must also end up with no trace installed once it leaves scope. The separate benchmark tweak that removes the backup copy before each write is unrelated to this.